A Ctrl-C during `--undo --apply` is not handled the way it is for a normal run. The undo can be cut off partway through, with some songs moved back and others left behind, and there is no clear report of where it stopped or how to finish. What is wanted: an interrupted undo exits with 128 + SIGINT and says it stopped between two files. Running `--undo` again should then complete the job and put every song back in place. An undo should never leave the library half-restored with no way forward.

The in-process CLI tests already check a stop during a real run, in AStopBetweenTwoFilesEndsTheRunWhole. There the fake console's `calm_asks` sets how many interrupt checks go by before Ctrl-C counts. Undo needs the same check. In the undo library tests, a stopped undo throws a RunError carrying kUserInterrupt. Its report ends with "Undo stopped by the user after file 1 of 3; the next undo finishes this one." The listing shows "undo interrupted", a real run is refused, and the next undo restores the tree. The CLI should pass that through as exit code 128 + SIGINT with a message on stderr.

For the test I copy the shape of the run test. For each value of `calm`, I rebuild the music folder with three tagged songs, clear the journals, do a real run, then start `--undo --apply --yes` with Ctrl-C armed after `calm` asks. Each attempt must exit with 128 + SIGINT. Stderr must contain "SIGINT: the undo stopped between two files", unless the stop came "as the run was ending", which is where the loop stops. After each interrupted undo, a second `--undo` must return 0 and every song must exist again.

I also count how often stdout shows "stopped by the user after file". Without that, a loop could pass even if every stop landed before the first move or after the last, so I require at least one stop between two moves back. An ASSERT_LT on `calm` keeps the loop from running forever if the ending message never shows up.